The tramor-sim device emulator always presents its USB side as a removable drive that accepts vendor commands. A real unit can also show up as a device interface in upgrade mode or normal mode, and the host code needs to be tested against those. Today the emulator cannot take on either form, and it cannot simulate the USB link disappearing partway through a session. The emulator should be able to present any of the three USB forms. It should also be able to vanish after a set number of USB commands. Both should be chosen from the command line. Separately, the emulator's default device folder should match the one the host side uses.

Right now the emulator's main resolves the device folder on its own in defaultDeviceDir. It checks TRAMOR_DEVICE_DIR, falls back to XDG_RUNTIME_DIR or /tmp, and appends "/tramor-devices". The host library probably has to compute the same path, and two copies will drift, so I'll switch to tramor::devlink::os::deviceDirectory() from os/device_dir.h. I still need to check that it honours the same environment variables and the same fallback, so the usage text and users' setups stay correct. The USB socket currently sits at deviceDir/usb/NAME.sock, which gives no hint of which mode the device is in.

I'll add a usbGuise option to EmulatorOptions, defaulting to "drive". The socket path becomes usb/<guise>/NAME.sock, and plugIn creates that subfolder. Encoding the guise in the path is better than sending it over the socket, because a scanning host can classify the device before connecting, much as the real OS exposes separate device classes. The command-line flag accepts only drive, upgrade or normal. Anything else exits with status 2 and a short message, which matches how --plan-format is rejected. A free-form string would silently create odd folders, so validating it is worth it.

For the new fault, Faults gains unplugAfterUsbCommands, defaulting to -1 so that it never matches. It is set from a new flag that goes through the existing numeric helper. In serveUsbClient, once an answer has been written successfully, I compare usbCommands_ with the threshold, log the event and call unplug(). The catch is that unplug() ends every client, so the loop in serveOnce that walks usbClients_ must stop right after serving the matching client. Otherwise it keeps iterating a container that unplug has just torn down. A comment there should explain why. The check has to come after the write, so the Nth answer still reaches the host before the device disappears. If the write fails, we return early as before and never count toward the unplug. I also need to confirm that usbCommands_ is incremented before this point in the function.

On tests, the existing unplug test now has to expect devices/usb/drive to be empty rather than devices/usb. New tests should cover several things. The socket should land under the chosen guise folder for upgrade and normal. An unknown guise should be refused. With the unplug-after-USB fault, the Nth command should get its answer, and then the socket and the other registrations should vanish without a crash while clients are connected.